If the application's progress callback for incoming Quick Share files revokes the receive authorization, the receiver deadlocks. The callback runs while the authorization's lock is held, and revoking needs that same lock. An application should be able to cancel a transfer from its progress handler. After that, the next write should fail as cancelled, and aborting should leave nothing behind in the downloads folder. Progress should still be reported after preparation and after each write.

Today `prepareUnlocked` and `writeUnlocked` call `progress_` directly. When an authorization exists, both run inside `authorization_->guarded(...)`, so the handler runs with the authorization's lock held. A handler that calls `revoke()` probably tries to take that lock again and blocks. I could make the lock recursive, but then revocation would change state in the middle of a guarded section, which seems worse. The cleaner fix is to stop calling the handler under the lock. The unlocked functions will only record the pending report in a `dueProgress_` member, as a pair of done and total. The public `prepare` and `write` will deliver that report once the guarded call has returned.

I want delivery to happen whether the work returns normally or throws. A small RAII helper class, `ProgressReport`, created before the guarded call, does this in its destructor. The destructor runs during unwinding, so it must not throw. I catch everything the handler throws: the bytes are already on disk and a failed report cannot undo them. `std::exchange` clears the pending value, so a report is never delivered twice, and without a handler nothing is called. The header needs the nested class declaration and the new optional member. The test should have a handler that revokes once `done > 0`, then prepare and write. It should check that the authorization is inactive, that the next write throws `Cancelled`, and that after abort the downloads folder is empty.